On the sales and purchase line query tabs, and on the batch statement tab, running a query holds up the list until the quantity and amount totals have been summed over every matching line. With a long date range the user waits on a blank grid for numbers they may not even look at. The list should come up first, and the totals panel should fill in shortly after. The panel must never show the totals of an earlier query next to a newer list, even when the user queries again before the earlier totals arrive.

Today queryDocumentLines closes qdjcx and opens a separate Dataset on democnn for lineQueryTotals. It reads the line count and the sums from that one statement, then applies lineQueryList with that count and opens the grid. onSearch writes the returned quantity and amount into sb2_1/sb2_3 on the sales tab and sb2r_1/sb2r_3 on the purchase tab, all before it returns. The full sum therefore runs ahead of the list, and the user waits for every line to be aggregated.

I am splitting that work in two. queryDocumentLines runs only a cheap count query, which the list query still needs to pick its plan. It opens the list and then returns the unrun totals BoundQuery. A small LaterTotals object owned by each tab takes the database and that query. It clears both labels right away and reads the sum on a zero-interval single-shot timer, with one extra event-loop turn first so the grid can paint and fetch its first slice. The read runs under guarded(prompter_) so that an error reaches the prompter the way click handlers do. Because show() overwrites the pending query and restarts the wait, a newer query replaces an older one that has not been read yet. Stale totals can then never land beside a new list. The batch statement tab needs a cancel() when setKind closes qdzcx, so totals for a list that no longer exists do not appear.

I am not moving the sum onto a worker thread. These datasets share one connection, and deferring on the GUI thread keeps that ordering simple.

Tests now have to wait. The query() helpers on the line query and statement fixtures should click and then qWaitFor a non-empty label. The long-list and exact-totals tests should wait before checking sb2_1. A new test should pin down the ordering. After a click, the list already holds the new lines ("3") while sb2_1 and sb2_3 are empty. Clearing the dates and querying again should in time show 20.5 and 162.25, never the earlier 6.5.